When the ECU stops answering (the watchdog fires) or the link goes offline, the live panel keeps showing its last RPM, temperatures, pressures, lambda, injection times, the lambda bar, the gas-level gauge and the status lamps as if they were current. The values look just as live as they do when data are flowing, so the user can take stale readings for real ones. The panel should grey out these values while no good reply is arriving. Lit lamps should be drawn off during that time. Everything should return to normal once fresh data come back.

Right now the values panel never shows whether its contents are current. AggiornaIndicatoriStato and the Visualizza* refreshes keep writing into the line edits, lamps, bar and gas-level frames. The window's AggiornaStatoCom updates the status bar text, for example to "COM WDOG", but nothing on the panel changes. ImpostaLampada builds a style sheet with a fixed background and text colour, so a lit lamp looks the same whether the data behind it are fresh or stale.

Qt's enabled state is the natural signal for this. A disabled QLineEdit already greys its text. So I'll add a single entry point on the panel that takes a bool. It will collect the live widgets: TxtVacuum, TxtSupply, BarLambda, ShpCalComm, the key/valve/supply/ECU lamps, both members of each paired line edit (TxtRpm, TxtTmpVap and the rest), and every ShpGasLev frame. It will toggle setEnabled on all of them, skip null pointers, and return early when the state has not changed, so only real transitions cost a repaint. I prefer this to stopping the refreshes. The writes can carry on underneath, and the user sees the latest value immediately when the link recovers. It is also cleaner than swapping colours by hand in each refresh routine.

Some widgets do not grey out on their own. The gas-level frames and ShpCalComm get their colour from a Window palette entry. For each one I'll also set the Disabled Window colour to the disabled Mid colour. The lamps are styled by a style sheet, which overrides the palette, so the sheet needs a :disabled rule: the button-face colour as background and the theme's disabled ButtonText as text. That makes a lit lamp look off. The UCtrlBar paints its segments itself, so its paintEvent needs to use the disabled Mid colour when it is not enabled. The style sheet uses QApplication::palette, so the disabled colours follow the current theme.

The caller is AggiornaStatoCom. I'll mark the data stale when RispostaMancata is set, or when ComState is ComFermo, ComChiuso, ComApertura or ComErrore. A first attempt that is still waiting for a reply stays fresh. A good reply clears the flag. The panel will also expose DatiVecchi() and hold the flag in datiVecchi_.

Tests should cover two things. For the panel: a lit CkbKey is drawn in the Dark colour. After marking the data stale, the line edits, TxtSupply, BarLambda, a gas frame and the lamp are disabled, and the lamp pixel shows Button. Refreshes while stale do not re-enable anything. Clearing the flag restores both the enabled state and the Dark colour. For the window: a table of ComState and RispostaMancata cases, checking both the status text and whether TxtRpm[0] is greyed.